The change check for tracker records misses small movements: once a pose value is large, a one-unit change in a stored coordinate or angle counts as "equal" and is never published. Records from different trackers also compare equal when poses match. Every real change should be detected.

Today `TrackerRecord::isEqual` converts each of x, y, z, azimuth, elevation and roll through `poseValue` and compares the resulting floats. From 128.0 upward a float can no longer tell neighbouring stored units apart, so two records one unit apart convert to the same value. The caller then treats the move as "no change" and skips publishing it. The check also ignores `id`, so a record from one tracker can match another tracker's record that happens to share a pose.

Rather than compare with a tolerance or widen the float type, I compare the stored integer fields directly. That is exact, cheaper, and matches what actually changed. I also add `id` to the comparison. I'll leave a short comment explaining why the raw fields are used, so nobody "simplifies" it back to the getters. A test should set two records one unit apart with values at or above 128.0 and expect them to differ. It should also check that records with different ids compare as unequal.